Faults in the constant array data are caught only at run time. A missing label or help, or an element reference without its item name, makes FillArrayAttrs end the build with E_UNEXPECTED partway through, and by then some host calls may already have gone out. Such faults are authoring mistakes in constant tables. They should stop the build at compile time, as the variable player now does, so faulty array data cannot ship.

Today FillArrayAttrs takes a plain ArraySpec and checks label and help with a throw of HostError{E_UNEXPECTED}. addElement throws when a non-code reference has no name, and setText throws on a null text. None of this runs until the host calls in. The variable player is moving to Checked<VarSpec> with a consteval CheckData, so arrays should follow the same pattern and not keep their own runtime guards. In the header I add a consteval CheckData(const ArraySpec&) that rejects a missing label or help, an element without its reference name, and an element without its description or help. FillArrayAttrs then takes a Checked<ArraySpec> and dereferences it. The three runtime throws go away, because only checked data can reach them.

One edge case: CheckData requires reference.name for every element, even where codeVariable is set and the name is unused. That matches the rule on the variable side that every part is checked. The header comment needs updating too. Callers must now wrap their constant ArraySpec, so each call site still needs a look. A test should pin down that a spec missing its label, its help, or an element's name fails to compile, and that valid data still fills the same calls in the same order.